The options dialog keeps its own copy of facts the settings table already holds. The edit fields' ranges sit in a separate table in the options logic, and their hints carry hand-written ranges such as "1 to 2000". The info check boxes keep their own field list and hints. Nothing checks that each control matches a real setting, or that each choice box lists exactly one text per allowed value. If a range or choice count changes in the settings table, the dialog can quietly disagree with it. The dialog should follow the settings table, and tests should catch any drift.

Right now the options logic has a hard-coded kEditRanges array next to kEditNames. The UI's kHints table writes the same bounds into text, for example "Smallest mp3 file to index, in KB (1 to 2000)" and "(0 to 99)" for estext and the cstext fields. The info check boxes are listed once more in checkField, in displayDiffers and in the buildInfo order array. Besides a few fixed texts and the sortcombo count, all ComboTextsMatchTheStoredRanges checks is that each combo's text list is not empty. So it would not notice a combo whose setting allows more or fewer values than the texts it lists.

I'll have editRange read from the settings table, with maxLength being the number of digits in the maximum. Each edit hint becomes a template with "{} to {}" that editHint fills through fmt. The edit and info-check hints then come from the logic, and kHints in the UI drops them. For the info boxes I'll use ShownFields: displayDiffers compares shownFieldsOf, and shownFieldCheck maps a field to its box. That replaces re-listing the checks by hand. EditMaxcursav's hint has no range in it, so it stays plain text. I still need to look at how the UI picks up the logic's hints and at buildInfo's new order.

The tests should pin the filled-in hint strings for minsizetext and estext, since those are the texts users see. They should also check that every check box and edit field name resolves through settingField to a settings row. For every combo, the row's info.max plus one must equal the number of comboTexts. ComboTap is the one exception: its control name is not a setting name, and it maps to fadeMainWindow. I'll add a SCOPED_TRACE with the combo name so a failure says which combo it was.